Deciding whether a stored number's text is canonical currently means storing it again in a scratch buffer and comparing the result. That costs a full store for every check. It also caps the text at the buffer's size, so a long, space-padded text is rejected even if it may be canonical. I want a direct check that gives exactly the same answer as storing the text at its own length and comparing.

Today is_canonical_number calls store_plain_number. It formats the text into a 32-byte stack buffer at the text's own length and does a memcmp. Any text longer than that buffer returns false up front, whether or not storing it would give it back. Instead I want to spell out the canonical form and test it in one pass. The form is leading spaces, an optional minus, and a whole part with no leading zeros, or a lone "0" when there is none. When decimals is positive, a point and exactly that many digits follow. With no decimals there is no point. At most 15 digits count, where a lone "0" whole part counts as none, so "0.123456789012345" at 15 decimals passes. A zero value must not carry a minus sign. Negative decimals return false, and so does a text too short to hold the point and digits. Characters like '+' or a stray '.' fail the digit checks. Rewriting store_plain_number to share code would keep the dependency, so I am checking the rules directly.

The risk is drift from store_plain_number, so the test has to pin equivalence. It generates many random short texts from the characters numbers use, plus '+', with decimals from 0 to 3. It also seeds a few cases right at the 15-digit limit, including "-0.000000000000001". Each time it asserts that is_canonical_number agrees with storing at the text's length and comparing.